The purchase entry writes the stock ledger, cost and payables in ways that do not match the rest of the system. Service products go into stock. The stock quantity ignores alternative units and the purchase loss. The cost formula cannot see ICMS-ST paid outside the invoice until the item is stored. The principal supplier is replaced without asking when the parameter says to ask ("P"). Special-grade products do not move on grade "0000". Payables cannot wait for the invoice's finalisation, and their total wrongly includes items whose CFOP does not generate receivables. All of this should be fixed so stock and payables come out right.

Today the writer's conversion to the stock unit works only from the factor it knows, and raises on a bad factor. Alternative units of the product and the purchase loss play no part. The cached product row, `TProdutoGravado`, holds only the units, the multiply/divide flag, the factor and a few tax fields. So the writer has nothing to tell a service from a goods item, a special-grade product from a normal one, or who the principal supplier is. `PGeraFinanceiro` takes the header and the cash answer and always writes payables for the full total.

The stock decisions come first. I add three small predicates on the writer, all fed by the same cached row, which I widen with TIPOPROD, CONTROLESERIE, GRADE, DESCRICAO and PRINCIPALFORNEC. `FMovimentaEstoque` says false for codes starting with "P", for products not in the table, and for services (TIPOPROD "S") unless they are serial-controlled. `FGradeLedger` returns "0000" for GRADE 2, and probably also for an empty grade. Widening the one cached query seems better than giving each check its own select, because the item loop would otherwise read PRODUTO several times per item.

For the conversion I want the database's own rule, PCONV_BAIXA_QUANT_PRECO_DESC. It covers both the product's factor and the factor of an alternative unit, less the purchase loss, so the entry matches what the rest of the system computes. The item's own factor still wins when it has one, and a unit with no factor anywhere still raises. `PConverteUnidadeEstoque` is const, so I keep the stored procedure in a mutable `m_procConversao`, created once and reused.

The cost formula's MF_ICMSTFORANF has to work before the item has a stored NFENTRIICMSST row. The item therefore carries `ValorStForaNf`, the value typed in the screen. `FIcmsStForaNf` prefers the stored value, falls back to the typed one, and gives 0 when there is neither. The principal-supplier question belongs on the screen, not in the writer. So `FPerguntaPrincipalFornec` only says whether to ask and builds the text. That happens when GRAVAPRINCIPALFORNECENTPROD is "P", the product exists, and its principal supplier differs from the invoice's. The answer comes back on the item as `TrocaPrincipalFornec`, and the supplier is replaced only on Yes.

For payables, `FPagarNaFinalizacao` reads PARAFAT.GeraContasPagarFinal. When it is "S", the header save writes no payables, and the finalisation runs `PGeraFinanceiro` with `naFinalizacao` true, which always generates. A default of false leaves the existing callers unchanged. `FTotalPagarBaseCfop` takes the total and subtracts Q × (P − D) for each item whose CFOP has GERARECEBERCFOP other than "S". The finalisation then has to write payables in its own transaction, so that a failure rolls them back and leaves FINALIZADO "N". The form's Finaliza NF path needs a look to make sure it wraps this correctly.

The tests should cover each of these through the screen:
- A service item writes no ledger row.
- A special-grade product lands on "0000".
- An alternative unit with purchase loss gives the database quantity.
- The ST typed outside the invoice reaches the cost.
- The supplier question appears only under "P" and changes PRINCIPALFORNEC only on Yes.
- With GERACONTASPAGARFINAL "S", no DOCUPAG rows exist after the header save, the parcels appear after Finaliza NF, and a failure there leaves the invoice open.